The launch and folder tests only build on POSIX. The whole file sits behind a non-Windows guard, so on Windows nothing checks how the player is started. Nothing checks what argument and working directory it receives, how a start failure is reported, what the program folder is, or where per-user data goes. I want these tests to run on Windows as well, against the real start path there. They should cover Windows-style paths, quoting and backslash cases, and the system's own error text. The POSIX coverage must stay as strong as it is now. The Windows build is where quoting mistakes would hurt users most.

Right now the file is wrapped in `#ifndef _WIN32`. It locates the fake player through `TUNESTEAD_HELPER_DIR` and defines its own `TEnvironment` on top of setenv/unsetenv. `LaunchAndRecord` makes a FIFO with mkfifo and opens it non-blocking. It points `TUNESTEAD_FAKE_PLAYER_LOG` at the FIFO, calls `platform::ShellOpen`, and then polls with a 30000 ms bound, reading until EOF. The FIFO, the non-blocking open, poll and setenv/unsetenv are POSIX-only, and that is why the whole file is excluded on Windows.

I want the platform differences out of the test bodies. The environment handling moves to a shared `TEnvironment` in `tests/support/Environment.h`, since the GUI test fixtures also need portable get/set in place of setenv/unsetenv. The record channel moves into a `TPlayerRecord` in `tests/support/PlayerRecord.h`. It takes the channel path and the variable name, and it exposes `Arm()`, `Read()` and a static `Field()`. With that, `LaunchAndRecord` is just arm, start, read, and the local `Field` forwards to the record's format so the expected text and the writer cannot drift apart. I could put `#ifdef`s around the FIFO code here instead, but a named pipe or temp file on Windows is enough work to justify a helper of its own, and the name and format would then live in one place.

The fake player has to be found without `TUNESTEAD_HELPER_DIR`, because the helpers end up beside the test executable. So `FakePlayer()` becomes `platform::ExecutableDirectory()` plus a name that has `.exe` on Windows. The PATH test uses the same directory. The folder test compares the trailing character with `fs::path::preferred_separator` and checks that the fake player exists in `ProgramDirectory()`. It keeps the `fs::equivalent` check against `TUNESTEAD_HELPER_DIR` on POSIX only. `HasNoChildLeft` returns true on Windows: a started process leaves nothing behind for its starter unless the starter holds a handle, and the start request holds none.

The parameter table is the core of this, and Windows quoting is where it gets fragile. I am adding Windows paths with spaces, a trailing backslash, a UNC path ending in a doubled backslash, a fully quoted string, a backslash before a quote, and a tab. Each of these has to come back as one unchanged argument, which pins down how ShellExecuteA's command line is built and escaped. A Windows command line cannot carry line breaks or bytes outside the code page, so "line one\nline two\r\n" and "\xff\x80" stay POSIX-only. The Latin-1 entry becomes "\xe4\xf6\xfc \xe9". The working directory keeps its ü only on POSIX, because narrow folder names are dependable only in ASCII there.

For start failures, Windows opens documents and folders with their registered programs, so the not-executable and directory cases do not apply. Only a missing player fails: the empty name, a missing `.exe`, and a name not found on PATH. I take the expected reason from FormatMessageA for `ERROR_FILE_NOT_FOUND`, with trailing CR, LF and spaces trimmed. That matches the system wording, which the start request is meant to report, and it avoids hard-coding English text.

Last, the user-data test is renamed so it fits both platforms. On Windows it sets `LOCALAPPDATA` to a sample folder and expects `MP3 Tunestead\` below it. With `LOCALAPPDATA` unset it expects an empty string. The XDG/HOME cases stay for POSIX. I still need to check that the Windows `UserDataDirectory` actually behaves that way.